The egg-crate pattern tests only spot-check a few pixels, such as a bump top on a square image. Nothing confirms that every pixel, including the last row and column, matches the formula. A non-flat field, a non-square image whose size is not a multiple of any tile, and negative or fractional parameters are also untested. A caching or tiling bug at the edges could go unnoticed. A thorough per-pixel check is wanted.

The existing egg-crate tests compare single values, for example the pixel at (16, 16) against fpow of the absolute sine product times 0.3 plus 0.3. That pins the formula at a point but says nothing about the rest of the image. The implementation probably caches per-column sine values or walks the image in blocks. An off-by-one in the last column or row, or a cache keyed on the wrong axis, would slip past a point check, especially on a square image where x and y are interchangeable.

I want a test that rebuilds the whole expected image pixel by pixel, with no per-column cache. It should use the same fsin and fpow helpers, the field times 0.5, the absolute sine product times 0.3, plus 0.3, raised to 1.2, then clamped to [0, 1] with reference::clampf. The comparison should go through bitIdentical, so the result must match exactly and not just nearly. I'll use a 37 by 23 image, which is neither square nor tile-aligned, and a testField so the field term matters. Running p at 10, 3.3 and -6 covers the default, a fractional value and a negative one, where the absolute value has to absorb the sign. The message should report the param that fails. Using std::fabs needs cmath included.